On the key-selection panel, a drag-select works only when the press lands in a gap between keys. The keys cover most of the panel, so a press on a key just clicks it and nothing gets selected. Even from a gap, the selection rectangle is hard to see while dragging, and any tiny twitch counts as a drag. Users should be able to start a drag on any key and see the rectangle clearly over the keys in the skin's accent colour. A plain click on a key, including a slightly shaky one, must still act as that key's click.

Today `CSelectPanelUI` tracks a drag only through its own `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent`. A press on a `CDeviceKeyButtonUI` child goes to the button, which takes the mouse grab. The panel then never sees the press or the moves that follow, so a drag can only begin between keys. The old move handler sets `dragging_` on the first move after a press, with no distance check. The rectangle is shown by calling `update()` on the panel. Child keys paint on top of their parent, so whatever the panel draws for `selection_` is probably hidden under the keys it passes over. The old release handler also did not check which button was released.

To let a drag start on a key, the panel has to see that key's mouse events. I could subclass or change `CDeviceKeyButtonUI`, but the panel can hold other children, and the drag logic belongs to the panel. So the panel will install itself as an event filter on every child as it is added, hooking `childEvent`. In `eventFilter` it handles only widgets whose parent is the panel, and only while the panel is enabled. Key coordinates are mapped into panel coordinates with `mapToParent`, because the grab keeps the moves on the key. The logic moves into `BeginDrag`, `MoveDrag` and `EndDrag`, which both the filter and the panel's own mouse handlers call. That keeps one set of state: `pressed_`, `dragging_`, `start_`, `current_` and `selection_`.

The filter must not break plain clicks. The press passes through to the key, so a press and release without moving is still the key's click. `MoveDrag` only turns into a drag once the pointer has moved `QApplication::startDragDistance()` from the start, measured by Manhattan length. Below that it returns false and the key keeps the move. Once a drag starts, the key under the press is taken out of its down state with `setDown(false)`. The filter then eats the left-button release whenever `EndDrag` reports that a drag was under way, so the key does not fire a click. Releases of other buttons pass through, and the panel's own release handler now checks for the left button too.

For drawing, I'll add a small child widget, the band, rather than painting in the panel's `paintEvent`. Each time the rectangle changes, the band is resized to `selection_`, raised and shown, so it sits above the keys. It is transparent to mouse events, so it never takes the drag. It reads `selectcolor` through `PropertyColour` on the panel, with a cyan fallback, and draws a dashed outline with a faint fill of the same colour. The band must be skipped in `childEvent`, or the panel would filter its own overlay. `EndDrag` hides it.

`EndDrag` keeps the old result: every key whose geometry intersects `selection_` is selected, then `click_select_end` is sent. It now also calls `update()` on each key, so that keys whose selection state changed repaint right away. The header changes to declare the two overrides, the three helpers and `band_`.

Tests should check five things. A drag that starts on a key selects the keys its rectangle touches, sends `click_select_end` once, and does not emit that key's `clicked`. A press and release on a key with movement under the drag distance still clicks the key and leaves the selection alone. A drag from a gap behaves as before. The band is visible above the keys during the drag and hidden afterwards. While the panel is disabled, key presses and moves pass through untouched.